The Properties sheet for a remote file or folder leaves owner, group and permissions empty, even when the server's directory listing gives them (for example "anna staff rw-r-----"). Users want to see who owns an item and its access rights without opening another tool. This should work for large listings without using much memory.

Today the listing conversion copies only name, size, modified time and the folder flag into RemoteEntry. CFtpListView::AddListingEntry fills FtpListItem with the same fields, so owner, group and permissions never reach the view. CRemoteItemCommands::PropertiesOf builds its properties from ItemText columns plus the listed path, so it has no way to get them. The fix has three steps. The conversion passes the three fields through FromServer. The list view stores them on each item. PropertiesOf reads the item record through a new accessor that returns the row's FtpListItem, or null for a row outside the list. That accessor flushes pending inserts the same way ItemModified does.

These texts repeat on nearly every row, so a listing of 100,000 entries would keep that many copies. I intern each text in a QSet<QString> member and keep the implicitly shared copy from the set. Empty strings skip the set. DeleteAllItems clears the set along with the model so it does not grow across listings. A test should check that a file's properties sheet shows "anna", "staff" and "rw-r-----", and that a folder row reports root:wheel rwxr-x---.